When a running copy of the program was started from a file whose name contains a point, for example CopieInstance.prog, the next copy can treat that copy's marker as stale. It then starts as if no copy were running. A copy whose title matches must still be seen as the same running program, whatever points are in its file name.

In CopiesAreTheSameProgramWhenTheirTitlesMatch, the first copy is launched under the default name, and only the second copy gets a renamed file, COPIEINSTANCE.bin. The title is the file name with all but its first letter lower-cased. A marker is judged stale, so that it does not block the next start, by comparing it against the copy that left it. The part of that check that reads the running copy's name probably cuts the file name at the wrong point. Because of that, a name with an extra point never matches, and a live marker looks abandoned. I still need to confirm exactly where the name is derived before changing it. I want the rule that decides whether a marker is stale to use the same title rule that decides whether two copies are the same program, rather than a separate special case for extensions.

The test should pin the case down directly. Through Copie, the first copy runs from CopieInstance.prog with attendre-mort, so it stays alive, and it must still answer "premier". The second copy, COPIEINSTANCE.bin, then has to recognise it as the same running program and must not take the marker over as stale. A comment in the test states that a point in the running copy's file name is the reason for the setup.